The Cypher parser's AST builder cannot handle several expression forms that are now accepted, or are about to be. A type predicate such as «x IS :: INTEGER» or «x IS NOT :: STRING» is not handled, and neither is a normal-form test such as «s IS NFKC NORMALIZED» or «s IS NOT NORMALIZED». Map projections like «n {.name, .age}» used as atoms are also not handled. A pattern comprehension that names its path («[p = (a)-->(b) | p]») loses the path variable. These should all produce proper expression nodes so that analysis and printing can see them.

Today postfix_expr handles only label_predicate among the postfix operators. Any other operator rule falls to the default branch, which just moves the subject through. A type or normalization predicate would therefore vanish silently instead of becoming a node. In the same way, atom_child has no case for map_projection. pattern_comprehension assumes its first child is the pattern element. If the grammar puts a leading variable (the path name) before it, that variable would be passed to pattern_element as if it were a pattern, which is wrong.

For type predicates I take the first child as the type text and build expr::IsTyped. Negation comes from looking for "NOT" in the first keyword gap, trimmed, since NOT sits between IS and ::. For normalization I read keyword_text_without_comments. NFC is the default when no form is written. The order in which forms are checked does not matter: a plain substring search for "NFD" would not match inside NFKD. I also never search for NFC, since it is the default when no other form matches. Negation is simply "NOT" in the words, which works because no form name contains NOT. In pattern_comprehension I check whether the first child is a Rule::variable. If it is, I record it as path_variable and move on to child(1) before the existing missing-pattern check. The check then also covers «p =» with nothing after it. The later loop over expressions probably still walks all children, so I need to confirm it skips the variable.

Elsewhere, Steps needs declarations for type_predicate, normalized_predicate and map_projection, and map_projection itself needs writing. The grammar rules and the IsTyped and IsNormalized nodes must exist. Tests should cover: negated and plain type predicates; each of the four forms with and without NOT, with NFKD in particular not read as NFD; a bare NORMALIZED defaulting to NFC; named and unnamed pattern comprehensions; and a map projection used as an atom.